The manufacturer lookup form reaches the data module through the global DemoDM pointer, both to pick the list it shows and to run its search. Like the other forms, it should work on whichever data module it is given. That way it can be created and tested against a specific data module instead of depending on hidden global state.

Today TFormdccj passes DemoDM->qdccj to the SearchLookupForm base in its constructor. BitBtn3Click then calls SearchManufacturers on DemoDM->qdccj with the text in Edit1. Both places read the global, so the form cannot be built before DemoDM exists or against any other TDemoDM. The other forms are moving to take a TDemoDM reference in their constructor and keep it as m_dm: TFormmmxg, TFormdl and TFormxtbf. This form should follow the same pattern so nothing here still uses the global.

I'll add a TDemoDM &dm parameter ahead of parent. The base gets dm.qdccj, and the reference is stored in m_dm so the search button uses m_dm.qdccj. Passing only the query would be tighter, but it breaks with the sibling forms. The header needs the new member and signature, and every place that creates TFormdccj still needs a look so it passes the data module. A test should show that the search acts on the injected data module's qdccj rather than the global one.